Parameterized test suites each repeat their own lambda to turn a case's name into its gtest name. Some suites, such as the vault password and reveal checks, have no names at all and show up only as numeric indices. Every parameterized case should get a readable name, produced one shared way, so failures are easy to identify.

In this file, WriteFaultTest and the compaction fault suite both pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns param.param.name. The same lambda is repeated in the other test files. The Qt host tests use a variant that wraps the name in std::string, probably because their name field is not already a std::string. VaultPasswordTest and RevealPasswordTest pass no name generator, so gtest labels their cases 0, 1, 2 and so on. I want one shared name generator in a support header that works for any parameter struct with a name member, whatever its string-like type. Each suite then uses that generator. Suites that lack names get a name field and descriptive values.

I prefer a small callable type over a macro or a free function template, because INSTANTIATE_TEST_SUITE_P accepts any functor and the call sites stay short. The generator must return a std::string built from the name, which covers the Qt cases. Names must remain valid gtest identifiers, meaning alphanumeric or underscore and unique within a suite. The new names such as OnlyBlanksTyped and TabIsNoBlank follow that rule. For tests, the check is that every suite still instantiates and that the listed test names show these descriptive suffixes instead of numbers.